The "Make Query" item in the Run menu does nothing when chosen. Saving a report always writes it as non-HTML output, whatever output type the user picked. Both should work: the menu item should build the query, and saving should respect the chosen output type.

At present the Kelvo window creates the "makeQ" action with no connection to any handler. save() hardcodes in.HtmlOut to false, so the TypeOut selection never reaches WriterInputs. The logic for query editing and for output type (page-size fields, logo and background pickers) probably belongs in separate helper objects, not in more Kelvo methods. I will give each one a Controls struct that holds the widgets it drives. The window keeps owning the widgets, and the helper gets pointers to them. QueryEditor also needs callbacks to set m_scrnHeight and m_curPnl. Callbacks are better than a back-pointer to the whole window, which would couple the two too tightly.

I will build both helpers in the constructor after buildPanels, buildRowZero and bindHeader, so the widgets they reference already exist. The pointers start as null, so the menu lambda and save() must not run before construction finishes. The header will only forward-declare the classes and expose accessors for tests. Tests should check that triggering makeQ calls makeQuery. They should also check that picking the HTML output type makes save() pass HtmlOut as true.